Frames waiting to be uploaded are lost whenever the program closes. Uploads are also slow, and a transient server failure is not retried the way it should be. The queue should survive a restart and be sent on the next start. Users should be able to tune how many uploads run at once and how long the first retry waits, from conf.ini.

Right now Station::startUp reads conf.ini and calls applySettings. That function only passes ReportUrls to the upload pipeline, along with the window settings. The pipeline sends one request at a time and holds its queue only in memory. The pipeline is being rebuilt around a dispatcher that can send several posts per endpoint, retry after a back-off, and keep a journal. The station has to turn those features on. In applySettings I pass UploadParallel, falling back to 4 when the setting is missing. I pass UploadFirstPauseMs only when it is set, so the pipeline's own default policy stays in place otherwise.

I point the journal at a file in programDir_, named by UploadJournal::FileName. I do this in startUp rather than in applySettings, because restoring sends the kept queue and that should happen once, not on every settings reload. I call it after applySettings, so the restored requests go out with the configured parallelism and pause. This probably means also including the journal header. A test should check that a request queued before shutdown is sent after the next startUp.